The traffic helper is about to enforce per-application restrictions, such as blocking cellular traffic. To do that it must find every cgroup named by a restriction, including cgroups that appear later. It also needs to avoid rechecking all cgroups on every event when nothing has changed. Today the cgroup directory can only answer lookups by id.

The cgroup directory holds `paths_`, a map from cgroup id to an entry with a path and a round. It can report its size and answer per-id questions, but nothing lets a caller walk every known cgroup. A restriction names an application, not an id, so whatever enforces it has to search all paths for matching ones. Doing that search on every ring-buffer drain would be wasteful when no new cgroup has arrived. I add `known()`, which returns id/path pairs by copying them into a vector. That keeps the map and its Entry type private. I also add a monotonic `version()` counter that moves on in `learn()` and at the start of `scan()`.

A counter fits better than a timestamp or a dirty flag. Each caller keeps the last value it saw and compares, so no one has to reset shared state. The helper can set its remembered value to all ones to force a recheck when the policy changes. A scan bumps the version even if it finds nothing new, which probably costs one extra look but never misses a change. Learning a path again for an id already present also moves it. Tests should check that `learn()` and `scan()` each advance `version()`, and that `known()` returns stripped paths once the namespace prefix is known.